The number 600 (1/600-inch units) is written out by hand across the ICA code. Device::ReadCapabilities uses it as the default native resolution and when it converts the physical bed size. This is the same unit that scan-area offsets use, but nothing in the code ties them together. The 600 should refer to one shared definition, so the unit cannot drift between places.

Right now ReadCapabilities reads ICAP_XNATIVERESOLUTION, falling back to 600. It reads the physical width and height, falling back to tabletWidth and tabletHeight and then to 0. When all three values are positive, it scales them into geometry_.bedWidth and bedHeight as value * 600 / native, in int64_t. The 600 there is the unit of scan-area offsets, the same unit that Units600 and CheckScanArea work in. I am giving that unit a name in the ICA header, kUnitsPerInch, set to 600 with a comment saying offsets are in 1/600 inch, and using it here. The literal appears in several places, and a bare number says nothing about which unit it is.

The result must not change. The value is still 600, the int64_t widening stays, and the guard that skips the update when native, width or height is zero or negative is untouched. So the only edge cases are the ones that exist now. Other files in the ICA code are moving to the same constant, and any 600 I miss should probably get a look. A test should pin down that, for a given native resolution and physical size, bedWidth and bedHeight come out as before. It should also check the fallback: with no native key, the raw width and height come through unchanged.